On Linux the app has three desktop-integration problems. Reading a user-supplied file, such as a theme, can hang if the path is a FIFO or a device, and it has no firm limit when a file is huge or keeps growing. Showing a folder in the desktop's file browser goes through JUCE, which on Linux never reaps the child it starts, so a zombie is left behind each time. JUCE 7 on Linux also picks sans-serif faces that lack many glyphs and then draws nothing where one is missing. Reading, folder opening and font choice should work reliably on every platform.

This platform layer already holds `nameThisThread` and `LaunchedProcess`. The Linux branch of `LaunchedProcess` exists because JUCE never reaps its children there, so finished ones stay behind as zombies. The layer offers nothing for reading a user file, showing a folder, or choosing a typeface, so callers fall back on JUCE. JUCE's file reading opens whatever the path names and reads however much is there. A FIFO blocks the opening thread until a writer shows up, and a device like /dev/zero never ends. `juce::File::startAsProcess` on Linux starts a child nobody waits for. I want all three behind `ov::platform`, with Windows and Linux each doing it natively.

On Linux, `readRegularFile` opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. It adds `O_CLOEXEC` so the descriptor never reaches a child, and `O_NOCTTY`. The checks run through `fstat` on that descriptor rather than `stat` on the path, so the thing checked is the thing read. It must be `S_ISREG` and at most `maxBytes`. The buffer is sized `maxBytes + 1`. The loop retries on `EINTR`, and reading that extra byte reveals a file that grew after `fstat`. Any failure, whether a read error, growth, or the wrong type, leaves `data` empty, which the header promises.

For `openFolder` on Linux I look up xdg-open on `PATH` myself and skip entries that do not start with '/'. The candidate must be a regular, executable file. I use `execve` with an argument array rather than a command line, so the path arrives as one argument, untouched. I don't reuse `LaunchedProcess`, because it holds the child until ended, and a file browser lives as long as the user likes. A double fork fits better. The intermediate child `_exit`s immediately, so the grandchild belongs to init, and I only `waitpid` the intermediate one, retrying on `EINTR`. Everything the child needs (the `std::string`s and the argv array) is built before `fork`, because afterwards only async-signal-safe calls are allowed. In the grandchild I call `setsid` and close descriptors above 2 with `close_range`. If that call fails, I fall back to closing up to 1024. This needs `fcntl.h`, `sys/stat.h`, `<string>` and `extern char** environ`.

`preferredSansSerifTypeface` returns "DejaVu Sans" on Linux and an empty string elsewhere. On Windows, JUCE's own Verdana has the glyphs the window needs. The window code probably still has to apply this choice when the face is installed; that caller needs a look.

The non-Linux branch here, probably macOS, stays simple. It checks `existsAsFile` and `getSize`, then reads through `FileInputStream`, asking for up to `maxBytes + 1` and refusing anything longer. `openFolder` keeps `startAsProcess`, and the typeface is empty. Whether that branch refuses a FIFO without waiting relies on JUCE's checks and still needs a look. The Windows file gets its own `CreateFileW` version, refusing anything that is not `FILE_TYPE_DISK` or is a folder, and an "explore" `ShellExecuteExW` for `openFolder`. The header documents all three functions.

Tests should mirror the Windows case table on Linux. A four-byte file must read with a limit of 4 and be refused with a limit of 3. A folder, a missing path, a device such as /dev/zero, and a `mkfifo` pipe without a writer must all be refused in well under a second. `data` must start as "left over" and come back empty on refusal. For `openFolder`, a useful test checks that the calling process has no unreaped child afterwards, perhaps with a fake xdg-open placed first on `PATH`.